Child windows such as the segment list currently include the main window's header and call mdiMain::instance() directly. They also walk its QMdiArea sub-window list to find, activate or count other open windows. This ties every form to the concrete main-window class and to the MDI widget, so the forms cannot be built, tested or hosted without the whole shell. The segment list and the other forms should reach the main window only through a narrow host abstraction. Behaviour must stay the same: centring, menu state, the sort pop-up, opening a detail, and bringing an already open detail forward.

Today frmSegmentList pulls in shell/mdiMain.h and QMdiArea. It calls mdiMain::instance() in showEvent to centre itself, in SetStatusOfMdiMenus_Pf, in openSegmentDetail_m to call ShowChild, and in dbgMain_MouseUp to get SortContextMenu. activateOpenDetail_m is the worst case. It iterates main->mdiArea()->subWindowList(), matches a frmSegmentDetail widget by objectName and SegmentID_pl, restores the sub-window if it is minimized, and sets it active. That is MDI plumbing inside a list form.

The main window now derives from a WindowHost interface. It overrides MenuItem, SortContextMenu, applyMenuRow, setUnitChecks, ActiveForm_mo, closingApproved, plus frame, ShowChild, childWindows and activateChild. It registers itself with the app through Host_po and clears that in its destructor, but only if it is still the registered host. So in this file I replace every mdiMain* with WindowHost* from WindowServices::host(), and the centring target with WindowServices::frame(). MenuRow moves to the app/ prefix. The shell headers and QMdiArea drop out of the includes. I keep QMdiSubWindow for now, but it probably becomes unused here and needs a check. I considered keeping mdiArea() on the interface, but that would carry the dependency along. childWindows() plus activateChild() covers both this search and the similar one in frmImport::otherDownloadBlocks_m.

The loop in activateOpenDetail_m becomes a scan over childWindows(), calling activateChild when a match is found. The minimize and restore logic now sits in mdiMain::activateChild. That method also refuses a widget whose parent is not a QMdiSubWindow of its own area. The old null-widget check goes away because childWindows already skips sub-windows without a widget. ShowChild now returns void. The old return value is not used in openSegmentDetail_m, so nothing breaks there. Callers that need the QMdiSubWindow must switch to showChild, and they still need to be found. setUnitChecks turns from a static into a member, so any static callers elsewhere need updating as well.

Every null-host path stays as it was. SetStatusOfMdiMenus_Pf returns early, activateOpenDetail_m returns false, and openSegmentDetail_m takes its standalone branch. This matters for tests that run forms without a main window. The other forms (frmImport, RecordWindow) get the same treatment, and RecordWindow's closeEvent reads closingApproved through the interface.

A test should pin two things. With a host present, opening a detail for a segment that is already open activates and restores that existing window instead of creating a second one. With no host, the list still opens details standalone and does not crash. A fake WindowHost should make both easy to check without a real QMdiArea.